Device and packaging lookups by name find nothing unless the design has first installed a lookup callback, so code running before that, or without a design, gets null. Lookups should always go to the device library that objects take their devices from, loading it on demand.

Today finddevice and findbracketdevice forward to a DEVICEFINDER pointer that the design installs through setdevicefinder. Until someone installs it, both return null. That makes their results depend on setup order, and it makes a second source of truth possible alongside the library that objects already draw devices from. I want to drop the indirection. A private findentry helper will ask getdevicelibrary() from loadedlibraries.h for the entry, and it must tolerate a null library or a null name. I could keep the callback and just install a default one, but that keeps the global mutable state and the ordering hazard for no gain.

One edge case comes up here. finddevice should not resolve a "[name]" packaging, so I reject bracketed names up front rather than relying only on the dynamic_cast. findbracketdevice still wraps the name in brackets. Wherever setdevicefinder is called or declared now needs a look, because the function goes away. Tests should pin down that a device is found with no setup, that a null name gives null, that finddevice on a bracketed name gives null, and that findbracketdevice("x") returns the "[x]" packaging.